Writing match items is slow. For every match, the block writer recomputes the bit length of the distance code and assembles the code bits and extra bits one piece at a time. This is a hot loop. The item format should let the writer emit each distance with less per-item work, and the tests that decode items must keep working.

Today each item is the symbol in the low 16 bits and the distance code p above bit 16. buffer_symbol already calls distance_symbol(p) to bump dist_freq. write_items then calls distance_symbol(p) again for every match. It also works out the extra bit count and ORs the shifted small_code with the low bits of p. I plan to store the bit length d in the spare bits 9 and up, since the symbol only needs 9 bits (0..509). The writer then reads d with a shift and mask. The mask is 15, which probably covers the largest distance symbol, but that still needs a check.

Per block, I precompute dist_bits[d] and dist_base[d] = (small_code[d] << extra) − 2^(d−1). The emitted value then becomes dist_base[d] + p, because p's top bit cancels the subtracted power. For d of 0 and 1 the base makes p vanish, so the code alone goes out. The tests that pull items apart still mask with 0xFFFF, which would now pick up d. They need a named symbol mask and a named distance shift. A test should pin that the symbol and distance still decode exactly for mixed literals and matches.